The replay test helpers can hand a test the text of one of our short hand-history files, but never the file's location. Tests that need to give such a file to something else, for example a program started as a child process, have to rebuild the data folder path on their own. I want the location available from the same helpers that read the file, so it is defined in one place. I also want the header's comments shortened and anything it does not need dropped.

Today the harness header declares replay_data_file, which builds the path from CORVALD_SOURCE_DIR plus the pokerstars data folder and returns read_text_file of it. The path exists only inside that expression. Any test that wants the file's path, probably to pass it as an argument to run_child, would have to copy that folder string. Copies drift apart, so I'll add a function next to replay_data_file that returns just the path, and make replay_data_file call it. It should not check that the file exists. read_text_file already records a test failure and returns "" for an unreadable path, and a test passing the path on should see the real error from whatever opens it. The header also includes <istream>, which nothing declared in it seems to use. I'll drop it, but I still need to check that no file was relying on getting it through this header.

While I'm in the header, the comments on ReplayStopped, ReplayOutcome and replay_with_model repeat what the names and types already say, so I'll make them shorter. The declarations stay as they are. A test should pin down that replay_data_file(name) still equals read_text_file of the new path for an existing data file, and that the short histories still replay to the same players, moves, stakes and pot.